The OpenImageIO image spec variable is called `spec` in the PNG codec test and in the image read and write helpers. Call it `header` throughout instead, so the name says what the object holds: picture dimensions, channel count, sample format and alpha settings. Nothing the code does should change.

In the colour-type test, an `OIIO::ImageSpec` named `spec` is built with width, height, channel count and type. It is tagged with "oiio:UnassociatedAlpha", then passed to `out->open`. The write helper `WriteFormatted` does the same. `ReadImage` binds `in->spec()` to a const reference named `spec` and reads width, height, nchannels, format and alpha_channel from it. The name `spec` blurs with the `spec()` accessor and with a general sense of "specification". What the object carries is the file's header data, so `header` reads better. This is a pure rename: each use is a local variable, so scope is simple. I keep `in->spec()` as is, because that is the library's method.

I rename every use in each function so none is left dangling. This includes the size checks, the bits computation, the buffer sizing and the alpha index choice. I also check that no other local or member called `header` is already in scope in these functions. The existing test should pass as it is, since behaviour is unchanged. No new assertion is needed beyond it still compiling and round-tripping every colour type.